When the wizard runs out of memory during conversion, it says so and goes back to the scale step. The frame of the result page can stay up and cover the scale boxes, so the user cannot change the scale to retry. Going back should leave only the scale page visible.

The out-of-memory test for the wizard forks a child that runs the conversion under a limit. It checks that the message is shown, that CurrentStep is 4, that Engine is null, that the timers are stopped, that Next and Previous are enabled and that ArtBuffer is empty. It never checks what is actually on screen. A step counter set back to 4 while page 5's frame, probably Frame9, stays visible would still pass, even though that frame covers Frame8 with the scale boxes. The fix in the wizard probably needs to hide page 5 and show page 4 on this failure path, and that code still needs a look.

I add to the same `usable` condition that Frame8 is visible and Frame9 is not, with a short comment on why the frame matters. Keeping it in one condition keeps the fork-and-exit-code pattern the test already uses. A separate test would repeat the whole setup under the memory limit for no gain.